The main window has no menu bar, so everything beyond 「抽出」 (F5) depends on keys the user has to know already. The status bar opens with the placeholder 「ステータスバー」 instead of telling the user what to do. The roster text is lost at exit. The text size is fixed. After 「抽出」 there is no way back to the pasted text.

I want four things. First, a menu bar: ファイル, 編集, 表示 and ヘルプ. Second, undo and redo of 「抽出」 with Ctrl+Z and Ctrl+Y, and a text size that steps up, down and back to standard. Third, a start-up hint in the status bar. Fourth, the roster text, the text size and the last folder kept between runs.

Today the window is menu-less, and the start-state test asserts that GetMenu returns nullptr. The resource header even says the menu is named by the shell but absent. OnCommand forwards every WM_COMMAND to MainDialog. That works only because the accelerators carry nothing but 「抽出」. The status bar starts with the literal 「ステータスバー」. The edit font is built from a fixed 12 pixels at 96 DPI. Settings hold the sort key, its direction, the window place and the memo, but not the roster box.

Once a menu exists, forwarding every command to the dialog becomes a problem, because a menu id that happened to collide with a control number would trigger 「抽出」. So I give the menu commands their own range, IDM_FIRST to IDM_LAST, well away from control numbers and from the system-menu IDM_ABOUT. OnCommand then handles that range itself and passes only kExtractButton on to the dialog. Anything else is dropped. The system menu's バージョン情報 and the ヘルプ item can then share one ShowVersion.

For text size, I switch the edit font to points. CreateWindowFonts takes the point size and computes MulDiv(points, dpi, 72). Nine points at 96 DPI gives the old 12 pixels, so the standard look does not change. The sizes step through a fixed table from 8 to 36. At the ends, Smaller on 8 stays 8 and Larger on 36 stays 36. The saved text-size value is clamped to the same bounds, and a missing or bad value keeps the default. UseDpi has to pass the current points too, so that a DPI change does not reset the size.

Undo and redo work on whichever box has the focus. After 「抽出」, undo puts back the pasted text and says so in the status bar. Redo puts back the report. When the edit menu opens, WM_INITMENUPOPUP greys やり直し whenever there is nothing to redo. Settings gain the text size and the last file folder. The roster text is saved and restored with them. After restoring it, the selection should sit at 0 rather than the whole text being selected. The WM_ENDSESSION path must save the roster as well. The close-time failure message now has to name 名簿 too. RunShell applies the folder and the text size, then restores the roster text.

The tests need several updates. StartState expects the new hint in the status bar. Instead of a null menu, it reads the bar through the probe and expects ファイル(&F), 編集(&E), 表示(&V), ヘルプ(&H) and the ヘルプ popup's items. The probe helper probably needs a "menu" query that lists bar titles and item ids, greyed state and text; that still needs a look. The catalogue test's "beside roster.exe only" case now expects the hint rather than the placeholder.

A new table-driven test sends the menu commands as WM_COMMAND, not as keystrokes. Under Wine's X keyboard, a key pressed right after another can arrive as the wrong character. Each step checks four things: the roster box text (pasted or report), the status line where one is expected, the memo font height against MulDiv(points, dpi, 72), and whether やり直し is greyed. The table also covers the size floor at 8, undo after size changes, and a final select-all that selects the whole pasted text. Along the way it confirms that none of these commands runs 「抽出」. The settings test writes a roster with a non-BMP character and a trailing line break. It checks that the roster comes back exactly, with the selection at 0, and that a later text survives a session end.